Tests against the test server cannot tell when a call they gave up on has actually taken effect. Fault delays only hold back the start of work. A test also cannot ask the server to make a change and then answer late, so that a client times out without seeing the outcome. Tests need both, so they can check such effects reliably instead of guessing with sleeps.

Today runLater takes a delay, waits delayMs on a timer, runs the work on m_pool, and hands the reply to done. The delay therefore always comes before the operation. A client that times out has seen nothing, and the server has not acted yet either. To model "the server made the change but the answer never arrived", I want an optional flag that runs the work at once and puts the timer between the reply and done. The flag is read from the fault's control body. I keep it a defaulted parameter of runLater so the other callers stay as they are. The flag only matters when delayMs is above zero.

For the waiting side, I count requests inside runLater with m_working, from the call until the work finishes. That way pending delays count too. The count drops on the front's thread through a queued invoke from a scope guard, so it still drops if the work throws. /_control/idle queues its done in m_idleWaiters, and answerIdleWaiters replies once m_working is zero. In delayAfter mode the count falls before the reply goes out, which is intended: the change has been made. A test should check that idle waits for a pending delayed call, and that with delayAfter the effect is visible before the answer arrives.